One corrupt rule file currently stops the loading of every file after it, so a bad sender file can switch the white list off. The corrupt file should still be reported and left untouched, but the other files should load, judge the mail and keep their hit counts.

Today SpamOptionsFile::write does everything in one step. It reads the old file, refuses when the read status is neither Ok nor Missing, parses the bytes into an IniDocument, applies toIni and writes the serialized result atomically. The only way to get the options file's new text is to write it. Now that loading goes on past a rejected rule file, the saving side probably needs to work from bytes it already holds, or to build the text without touching the disk. So I am splitting the parse, toIni and serialize steps into a pure function, merged(oldBytes, options). It takes a QByteArrayView and returns the new text.

I keep the refusal on an unreadable file inside write and out of merged. That way, bytes that could not be read are never merged and written back over the file. write keeps its behaviour and becomes the read, the guard and a call to merged. Callers that might use merged still need a look. Tests should check that merged keeps other sections and keys while setting the options' keys, and that write still leaves an unreadable file as it was.